The window tests keep repeating the same small routines. Several of them pick a line in a list box by its item data. One edits a single field of a row found by its key. Another tweaks the sample's options before building the temporary bases. Each copy is written slightly differently: some report a missing line and some silently do nothing. The aim is one shared way to do each of these in the window tests' fixtures, so tests read shorter and a missing line or row always fails the test.

Today the readability test's window setup walks `lbGazettes` by `ItemData` and calls `setListIndex` on every match. It never reports when the title is absent. The browse-grid fixture's `Choisir_Titre` returns on the first match and calls `ADD_FAILURE`. The corrections test has a `Changer` lambda that asserts the row exists under `IDX_NUMERO_NO`, then does Edit, assign and Update. `Demarrer_Avec` builds its `basemaker::Options` in three statements just to switch the user to the administrator.

I'll put three helpers next to `Existe`, `Valeur` and `Lignes` in the fixtures header. The first chooses a line by item data. It is templated on the list type, defaulting to `ui::ListBox` so a combo box works too. It finds the control by name through `Controle`, returns on the first match, and otherwise adds a failure naming the key. The readability setup thereby gains a failure it lacked before. The second sets one field of a row found by the key. It looks the row up through `IndexNames().first()` rather than a named index, so I need to check that the issues table's first index really is `IDX_NUMERO_NO`. The third takes options by value, applies a callable and returns them, which lets `Demarrer_Avec` build its bases in one expression.

I'll also drop the now-unused includes in the callers. The header's own `<gtest/gtest.h>` goes too. The helpers still use `ASSERT_TRUE` and `ADD_FAILURE`, so gtest probably has to reach this header through another include, and I need to confirm that before relying on it. The existing tests that now call these helpers should keep passing. A deliberately absent key should fail with the "ligne absente" message.